Reading a request's Accept-Encoding headers costs more per request than it needs to: the lookup does case-insensitive name comparisons on every request. The goal is to find, join and strip those headers more cheaply, with the same chosen coding and the same headers left for the handler.

Today the constructor calls equal_range on req.headers, which is probably a multimap with a case-insensitive comparator. Each step down the tree compares names without regard to case. The code then joins the matching values with commas, passes the result to preferredCoding, and erases them. The lookup is a per-request cost, and requests usually carry only a few headers. A single linear pass is cheaper: it skips a header on a length mismatch against the 15 characters of "Accept-Encoding" and calls strcasecmp only when the lengths match. It can erase each match as it goes, using the iterator that erase returns. Other header-heavy paths, such as compressAnswer's Content-Type, Content-Encoding and Vary checks, are getting the same treatment, so the approach stays consistent. The strcasecmp call needs <strings.h>.

Because equal keys sit next to each other in insertion order, the pass joins the values in the same order as before. One edge case differs. When every Accept-Encoding value is empty, preferredCoding is no longer called and m_coding keeps its default. I should check that this matches what preferredCoding("") returns. A test should send several Accept-Encoding headers in mixed case and check three things: the combined preference decides the coding, none of those headers remain in req.headers, and the other headers are untouched. It should also check that a request without the header keeps the default coding.